A run that has just fetched the statistics and a run that answers from the cache file should produce exactly the same answer for the same document. Today only the cache-file path knows how to pick out the part of a document a poll needs, such as one counter, the zone outline, or everything except the zones. A fetching run has no shared way to do this. Each source should give the same order, values and zone names. Cache freshness should also be judged on typed clock times rather than bare floating-point seconds, so that units cannot be mixed up.

This header now declares cachefresh, which takes a double `now` in seconds and a `Seconds` life. It declares wallclock, which returns a double, and readcache, which returns a Reading shaped by a Need. Both of those types come from store/cacheindex.h. The header also declares writecache and the CacheLock class together with lockcache. The only route from a Need to a Reading goes through the cache file and its index. A run that fetches a fresh document holds it in memory and has no declared way to apply a Need to it. Whatever it does there, it is probably a separate path that can drift from what a cached answer gives.

I want one set of entry points that all yield a Reading. Each takes the same Need, so every source is cut the same way. readcache stays the top-level call for the file. readdocument covers a document already in memory, which is the fetching run's case. readtext covers JSON text delivered by a Pull, read as readcache reads a file that has no usable index. readindexed covers the indexed path, given the open index, the open cache file and its stat. It returns nothing when the index is foreign, was written for another file, or points at bytes that do not hold what it claims, so the caller falls back to the whole file rather than a wrong part.

Because Need and Reading are the vocabulary of all of these, I move them into this header and drop the cacheindex.h include. Need keeps its five shapes:
- WHOLE: every section in full.
- NOTHING: no section at all.
- MEMBER: one section with only its member `key`.
- OUTLINE: the zones section with only the names of zones holding counters.
- ALLBUT: everything in full, with `section` as an empty map.

Reading gains a ZoneNames alongside the Document. For an outline, the zones themselves are left out, but the section is there when the document has it. jsonform.h and zonenames.h come in for these, and the bounds include becomes base/bounds.h. The cacheindex header probably still has to be checked for its own copies of Need and Reading, which must go.

For time, I replace the double with a WallClock::time_point and the life with std::chrono::milliseconds. WallClock is probably defined alongside CACHELIFE in the bounds header, so I need to check that CACHELIFE converts to milliseconds without loss. wallclock() leaves this header, and its callers need a look so they use the clock type directly. The freshness rules stay as documented: a missing file is stale, and a modification time ahead of `now` is fresh. A non-regular file, or one owned by neither this user nor root, is stale.

CacheLock and lockcache do not belong to reading and writing the document. I take them out of this header, and they probably want their own home. Every includer that takes the lock must then include that instead, so a search for lockcache and CacheLock is needed. Readcache's file checks are unchanged: the read is never blocking, the MAXCACHEBYTES limit and the one-complete-JSON-object requirement still apply, and a failure names the path and the reason. The new Ending and Failure header elsewhere is presumably where that Failure now lives.

Tests should feed one document through readdocument, through readtext on its JSON form, and through readcache with and without an index. For each Need shape, all of these must give identical Readings, including zone names and member order. readtext must return nothing for refused text or text holding no object. readindexed must return nothing for a stale or mismatched index. cachefresh should be checked at exactly `life` old (fresh), just past it, with a future mtime, and with a directory or a foreign-owned file at the path.